When the configuration file holds only an XML declaration and no root element, pressing "ОК" in the settings dialog fails each time and gives no reason. The user cannot tell why the save fails or how to recover. The failure message should say that the file has no root element. It should also tell the user what to do: cancel, add a root element such as <levrano/> to the file, and open the settings again.

A file that is only a declaration parses as a document with an empty root. The declaration-only case in the reader tests yields the tree "0 [] []", which confirms this. Writing that document back out would produce a file that cannot be read again, so the save is refused, but the user gets no reason for it. I want the refusal to keep its existing save-failure behaviour and carry a specific explanation. The dialog stays open, the old file keeps its bytes, and no stray temporary file appears in the folder. The message keeps the usual "Ошибка записи файла "<path>" :" prefix, followed by the reason and the instruction. The text is in Windows-1251, so the test compares it with the _cp literal.

The saver probably needs to detect the missing root before it writes anything, and to report this through whatever failure text the session shows. That path still needs a look. The test should open a ConfigText({}) file, press Ok, and check that the dialog is still visible. It should then cancel and check that the session reports no confirmation. Finally it should check that exactly one message appears, that the file is unchanged, and that the folder contains only levrano.xml.